The simulator test fixture still reaches the device link straight through the main window. Motion, plans and travel limits now live in a panel the window owns. The fixture and its helpers should reach the link and its state through that panel, so that the simulator tests build against the reorganised window.

Right now the fixture's Program class includes kesmarcontrol.h. Its link() and state() helpers call w_->link() directly. Elsewhere, ConnectionIndicator and the tests now take the link from panel().link(), get the stage and finished signals from panel().plans(), and call panel().gotoTargets() and panel().jog(). So the window probably no longer exposes link() itself, and the fixture has to follow. I'll switch the header to include testwindow.h and route both helpers through w_->panel().link(). window() keeps returning KesmarControl&, so callers such as StateRecorder, which takes a KesmarControl&, are unaffected.

In the source file, Program::start has to construct a TestWindow, not a bare KesmarControl. StateRecorder should connect to panel().link() for stateChanged. The other simulator tests need the same replacements. The existing state-change recordings should come out unchanged, including the "live" and "greyed" LCD checks.